When the user picks a hex image larger than the ESC's flash memory, the program should refuse it before anything is sent to the ESC. This must hold on every connection line: bootloader, 4-way adapter and flight controller. The user should get a clear message giving the available and the required space, and the ESC should be left untouched.

The ESC's flash size is known once the ESC has been read, so an image that cannot fit should never start a flash. I want a test in the interactive flash suite that pins this down on all three TEscLine values: Bootloader, FourWay and FlightCtrl. For each line the test builds a firmware image with a valid "New Firmware" revision section and then appends one more EscPageSize of code bytes. It reads an ESC whose installed revision is older. It then checks that FlashImage returns false. On the bootloader line, the simulator's command list must stay empty. On the other lines, the engine's command list must stay empty.

The refusal text should be the exact and only dialog text: available space 32768 bytes, required 33792 bytes. This catches two failures. One is a check that runs on some lines but not others. The other is a refusal that still shows a confirmation or sends commands first. If the size check turns out not to sit ahead of the first command on every line, I still need to move it there. Between iterations I call DoDisconnectInterface and reset the rig, so each line starts clean. I also use SCOPED_TRACE so a failure names the line it happened on.